Today the recognizer engine applies the practice judging's verdict logic itself. That covers when speech with many sounds is a sentence, when a practised word still stands after another word wins, and when a word is rejected as another sound forced onto it. The judging rules only answer two narrow score questions. The verdict should be decided entirely by the judging rules from what the engine heard, so it can be tested on recorded decodes without a live engine.

Right now the header exposes SaidWord and Confidence as JudgingRules overrides. The engine gathers scores, calls them, and makes every other decision itself. It holds the sentence thresholds kSentenceSounds and kShortSentenceSounds, and the kRejectMargin cutoff. It also finds the nearest other word and picks between command, text and word when it emits. So the rules that matter most for a learner sit inside decoder code with a mutex. They can only be exercised with the full engine. I want the interface to take what was heard (a HeardUtterance) plus a way to ask the engine for further looks (dictate, reconsider, contest). It should return a HeardVerdict. The rules then call those looks only when needed. A recorded fake can replay them and note which were taken and in what order.

The header comment grows to state the new rules. Speech with the sounds of several words is a sentence when the language model hears one too, and it is reported as text. A practised command is judged as the word, and any other command is a command. A word whose free-loop margin is far better is replaced by the nearest other word. NearestOtherWord becomes a static on PracticeJudging over the heard phones, with the practised word, its homophones, commands and phrases aside. SaidWord and Confidence remain as plain virtual helpers rather than overrides. PlainRules has to implement Judge, and Emit takes the verdict. Tests should pin empty text giving no verdict, the sentence thresholds, a practised word heard at once skipping Reconsider, and the rejection path.